If the program is killed partway through appending a record to the history file, the file ends with part of a line. The next append then writes straight after that fragment, so the two join into one malformed line, and every record read after it comes out shifted. Appending should first drop any unfinished last line, so the file once again holds only whole records followed by the new one. This must also hold when the torn record is very long, and a line ending in a bare CR or a bare LF must be kept as whole.

Appending a record probably just opens the file for append and writes the encoded line after whatever is already there. It never checks whether the last line ended. A kill during an earlier append leaves a fragment with no line end. The new line then runs on from that fragment. The reader sees one line with the wrong fields, and everything after it is read shifted. I want append to cut the file back to just after its last line end before it writes. If there is no line end at all, as with a torn first line, it should cut to empty.

I could instead write a line end before the new record, or count on the reader to skip damaged lines. Either way the fragment stays in the file for good, and every later read has to deal with it. Cutting it off leaves the file as it would be had the torn append never started. Some cases need care. A CR on its own ends a line. A record missing only its final LF, so ending in CR, counts as whole and must stay. Bare LF and bare CR endings must both be kept. The torn part can be long, too: a 200 000-character field cut at 150 000 bytes puts the last line end far back. So the backward search cannot stop after a short fixed window. It has to go back to the last real line end.

The test writes set bytes into a file, appends a record with a different No, and compares the whole file with the expected kept prefix plus the encoded new record. This pins down exactly what is cut and what is kept. The cases are: a torn line after whole lines, a torn first line, a line torn just before its LF, mixed bare LF and CR endings, and the long torn record. The shared readAll helper also changes to pass the field count to RecordLineReader, to match how the reader is now built elsewhere.